The share labels in the picture legends can read "100 %" when a share is not complete, for example 1599 of 1600 or 9999 of 10000. A share should show 0 % or 100 % only when it really is 0 or all, so readers are not misled.

Today `Share` returns "0 %" when `whole` is zero and "<0.01 %" for a nonzero part below 0.01 %. Otherwise it prints with "%.0f" when p is at least 10 or exactly 0, and with "%.2f" below that. The zero-decimal branch is the problem: any p from 99.5 up to 100 rounds to "100 %". The "<0.01 %" guard already keeps the low end from showing 0, but nothing guards the high end. I could give every value two decimals, but that clutters the common large shares. Instead I add a mirror guard, ">99.9 %", for `part < whole` with p at or above 99.95. I use zero decimals only when `part == whole` or p is 0, and one decimal for p of 10 or more. So 1599/1600 now shows "99.9 %" and not "100 %". As a side effect, other shares of 10 % or more now carry one decimal.

The test in PictureAxes should fix both boundaries: 1599/1600 gives "99.9 %", 9999/10000 gives ">99.9 %", 1/100000 gives "<0.01 %", and 24/10000 stays "0.24 %". The exact cases are 5/5 as "100 %" and 0/5 as "0 %". While I am there, I also test the thousands grouping of `Count` with the value 31923059. Any caller or stored output that expects whole-number shares above 10 % probably needs a look.